ROUND with one operand, CEIL and FLOOR answer INTEGER, but a whole number outside INTEGER's range quietly wraps to its low 32 bits, which is another number. Such results should raise error 30761 naming the function, just as values beyond 64 bits already do.

WholeToInteger only rejects a whole number outside the signed 64-bit span, or a NaN, with kErrMathIntegerRange. Anything inside that span goes through int64_t, then uint64_t, then uint32_t, and ends as int32_t. So a value like 2147483648 comes back as a negative INTEGER without any error. The header comment describes this as keeping the low 32 bits the way a conversion to INTEGER does. That reasoning fails here because the result is silently another number, not the whole number the function computed.

I'll narrow the check to exactly the int32 range, with -2147483648 inclusive and 2147483647 inclusive. Both bounds are exact in long double, so the check is precise. The negated form still catches NaN. Once the range is guaranteed, a plain static_cast to int32_t is well defined, and the chain of casts can go. I also need to reword the header comment about ROUND, CEIL and FLOOR. Tests should pin 2147483647 and -2147483648 as accepted, and 2147483648 and -2147483649 as raising 30761 with the function's name.